Writing a device's configuration file currently needs the whole customization state and the operator port. This ties file writing to the interactive page and makes it awkward to test. The writer should take only what the file is made from and hand back the written path and any failure note, leaving it to the caller to show the note.

Today WriteDeviceXml takes the CustomizationState and an OperatorPort. It reads chosenConfigPath, sheetPath and templateFields.dualBand from the state and sets perDeviceConfigPath on it. On failure it calls port.Note, and CopyConfigurationFile does the same. The tests need a FakeOperatorPort and a full state just to check a file. The writer really needs only three facts: the chosen file, whether a sheet is in use, and the band layout. So I'm declaring a small DeviceFileSource in this header, next to DeviceFileStem, holding those three facts, and adding the filesystem include.

The writers will report the output path and note through optional pointers. Null pointers have to be tolerated. The customization side builds the source with tailored set to !sheetPath.empty(), stores the written path in perDeviceConfigPath, and shows the note. The JSON writer probably needs the same signature. Tests should check that the path is reported even on failure, that the note text is "Modify New Xml file fail!", that a copy is made when the source is not tailored, and that a tailored source gets a rewrite.